The command-line tool has no way to inspect a profile's rate of rise, for example with smoothing applied. I want a `ror` subcommand, with `--help` like the other subcommands. It should give a clear error when the file cannot be read as a profile, the same as `info` does.

The CLI header declares one Run function per command, plus shared helpers, among them HelpAsked, PrintError and a check that a folder named on the command line is there. Right now RunInfo loads its profile through profile::LoadProfile. If the result is not Ok, it prints either "FILE: " with kNotAProfileText or the loader's own message, then returns 1. A new ror command needs exactly this loading and error reporting. Copying it into a second command would let the two error messages drift apart over time.

So I'll move that block into a shared LoadProfileOrSay that returns the document as a unique_ptr, or null after printing the error. The header then needs <memory> and profile/profile.h. RunInfo shrinks to a null check that returns 1. RunRor gets declared next to the other commands, and dispatch and its usage text still need wiring up. The help test should add "ror" and "exchange", so that both `ror --help` and `ror x.json -h` print help with status 0.